Every test program works out "the folder this test binary lives in" on its own. The flow tests call Flow::BinFolder(), and the CLI tests each carry a private copy built on ProgramPaths. There should be one shared helper for this in the common testing code. All tests should use it, so the rule for locating logs, links and helper programs like r7sim lives in one place and cannot drift between suites.

In this bad-settings test, three places build a path from Flow::BinFolder(). The first is Root(), which gives the manager's log folder "bad-settings-logs". The second is the "unit-links" folder handed to ServedUnit. The third is the "not-serial" scratch folder. The CLI tests define their own BinFolder() from ProgramPaths::ForRunningProgram().Executable().parent_path(). The line-fault test now decides whether it is the copy running one case by looking at BinFolder()'s parent folder name. So the helper has to resolve the running executable, including through a hard link, and not a fixed build path. That is why it belongs in the shared testing library (testing/BinFolder.h) and not in the flow harness. The flow harness is core-specific and is not the right place for the CLI tests to depend on.

Here I only switch the three call sites to Halvo::Testing::BinFolder(). I leave the folder names unchanged. Flow::BinFolder() probably goes away or forwards to the new helper, which still needs a look. Its header must be included, directly or through FlowHarness.h. A test should pin down that the helper returns the directory of the running executable, the same value ProgramPaths gives.